After an upgrade, the elevated setup has to start the control panel again, the way it starts at log-on. If the setup launches the panel itself, the panel runs with the setup's elevated rights instead of the user's. The panel program should have a way for the setup to ask for a restart. The panel should then come back hidden, as it does at log-on, but be started by the desktop's shell under the signed-in user. That process should report success only if the shell accepted the request.

At present, RunApplication checks one option before anything else: with -exit it hands off to ExitOtherInstance. Otherwise it takes the single-instance mutex and runs the panel. An elevated setup that runs the panel executable directly therefore gets an elevated panel. Its token comes from the setup, not from the user's log-on. I want a -restart option, checked right after -exit and also before the mutex. The process that handles it only forwards the request and exits, so it must not take the instance slot or activate another instance.

The restart needs the executable's own path and folder. I take them from GetModuleFileNameW. A length of zero or exactly MAX_PATH means failure or possible truncation, and in both cases I return 1 rather than launch a wrong path. The folder is the path up to and including the last backslash. I pass it as the working directory, and pass -hide so the panel behaves as it does at log-on. The launch goes through StartThroughShell, from the ShellLaunch header, because that asks the desktop's shell to start the program, and the shell runs it with the user's rights. Starting the panel with an ordinary process-creation call would inherit the elevation, which is exactly the problem. StartThroughShell probably uses COM, so I initialise an apartment-threaded COM first. I uninitialise only if that call succeeded, so a failed initialisation is not unbalanced.

The exit code is 0 when the shell accepted the request and 1 otherwise, so the setup can tell whether the restart was handed over. A test should check that -restart never takes the mutex, that a bad module path gives 1, and that the started panel has -hide and the install folder as its working directory.